The run-at-a-time monomial and polynomial machinery used by the fitted-density code is private to it. This file builds monomials degree by degree and sums polynomials over a run of points with its own helpers, and its header defines its own run width and monomial layout. Other numerical-integration code that evaluates basis functions over runs of points would have to copy this logic and keep it in step. The goal is one shared definition of the run width, the monomial layout and these kernels. The fitted-density results must stay the same.

Right now fit_run_sums keeps a buffer of monomials x^a y^b z^c for a run of up to R points, one degree after another. Each degree is laid out in cartesian_index order and starts at monomial_start(degree). When a shell needs a higher l than has been built so far, a while loop raises the degree one step at a time. Degree 0 is filled with ones. Each higher monomial is the previous-degree monomial times x, y or z: x when a > 0, otherwise y when b > 0, otherwise z. A file-local polynomial_at then sums a coefficient vector against those monomial rows and skips zero coefficients. The header supplies monomial_start and the run width kFitRun = 64.

None of this is specific to density fitting. It is a general kernel for evaluating cartesian polynomials over a run of points, and other basis-evaluation code likely wants the same layout and width. So I'm moving it into a shared run_monomials header. That header gives kRunPoints, monomial_start, run_monomials (fill degrees from a start degree up to an end degree) and run_polynomial. This file then calls those instead of keeping its own copies. I could instead export polynomial_at and kFitRun from the fitted-density header, but that would tie unrelated callers to fitting code and leave the layout defined in the wrong place. A neutral header is cleaner.

The degree loop turns into a single call: when degree < sh.l, call run_monomials(d, degree + 1, sh.l, n, mono), then set degree = sh.l. This only works if run_monomials treats its first argument as the lowest degree to fill and can start at 0. That matters because degree probably begins at -1 for each run, and degree 0 has to be all ones. It also has to read degree-1 from the buffer the earlier calls already filled, in the same cartesian_index order, so that run_polynomial lines up with the coefficients in FitPolynomials. I need to confirm run_polynomial keeps polynomial_at's behaviour of zeroing the output first and skipping zero coefficients, or at least gives the same sums. I also need to confirm kRunPoints is still 64, since callers size their buffers from fit_run_work and the run width.

Elsewhere, the header now includes the new header and drops monomial_start and kFitRun. fit_run_work and the comments switch to kRunPoints. The grid-order code that packs points and reads rho, sum_a and sum_b uses kRunPoints for strides and buffer sizes. Inside this file, R now comes from kRunPoints. Any other user of kFitRun or the old monomial_start still needs a search.

For tests, the densities and gradients that fit_run_sums returns should be unchanged, within floating-point tolerance, for shells up to the largest l in the basis. They should also hold for a sequence where l jumps by more than one, so several degrees are filled in a single call. Partial runs with n < kRunPoints need the same check, and so do shells that start at l = 0. A direct test of run_monomials should also compare each monomial slot with x^a y^b z^c computed directly.